Several test files each carry their own copy of the same helper that builds a 127.0.0.1 socket address for a given port. The duplicates can drift apart. Tests should share one definition from the common test support code, so a fix or change happens in a single place.

In this simulator test file, Loopback(port) builds a sockaddr_in with AF_INET, the port in network order via htons, and INADDR_LOOPBACK via htonl. A benchmark file defines exactly the same function. The shared test helpers are being gathered under testkit anyway (answer builders, the fake network, simulator process handling), so the loopback helper belongs there as well. I could leave the helper private to each file in the anonymous namespace. But identical copies tend to diverge quietly, so I would rather delete both and include testkit/Loopback.h.

The shared version must keep the same name and signature, and the same byte order for port and address. That way every call site here compiles and behaves as before, with no edits to the callers. I also reorder the includes so SimTestSupport.h sits first among the quoted headers.

I still need to check that the test target links against testkit. I also need to check whether the socket headers this file includes are still needed, since its other code probably uses them. No new test is needed. The existing simulator tests, which send to the program on 127.0.0.1, already depend on the helper producing the right address.